Today each component test has to hand its fakes to the component itself. CReport takes an agings factory in its constructor, CAudit takes AuditServices, CNetPay takes a BankPayFactory, and CBudCtrl takes a budget factory. That leaves the handlers with a second way of being built that production never uses. The goal is that components are always built the same way and find their collaborators through the login's host. Tests should then swap one collaborator and keep the real ones for the rest. This should also make it possible to inject faults across the whole host.

Right now the CReportTest fixture's serve takes a CReport by value, with a default-constructed one as the fallback, and calls report.myHandle on the login. To make the aging component refuse to store intervals, IntervalsTheComponentCannotStoreAreAFailure builds a CReport around a lambda that returns a RefusingAging. The login comes from account_.logIn(user, "zh-CN", date) and knows nothing about which aging implementation is in play. That is the need: the collaborator choice is carried by the component, when it should belong to the host behind the login.

I will have logIn accept a Host pointer and have the test configure a TestHost with an agings factory. serve then takes a Host* that defaults to nullptr, and it always builds a plain CReport(). The nullptr default probably means the embedded host, so the other tests keep their current behaviour.

I choose this over giving every component a factory parameter. A factory per component spreads one knob per collaborator across every handler, while a single host object can carry all of them. The same host seam is what the fault-injection suite needs, since it wants to fail any host component or database call. The other tests change the same way. CAudit, CNetPay and CBudCtrl are built bare, and their fakes go into fields on TestHost. The wrapping fakes reach the real implementation through EmbeddedHost::instance() rather than the old free factory functions.

One thing to watch is lifetime. The TestHost has to outlive the login that points to it, and in this test it does, because it is a stack local in the test body. The test still has to pin down the same outcome. With the refusing host, the ageset func reports Corvane:CReport:AgeSet:9000 with its message, and the following func fails with LoanAgeData:0.